When a project has a site, the build writes the menu without script using links relative to the site folder. Nothing in that menu says so. A page deeper in the site that loads the current-page script cannot tell whether the links still need to be made relative to itself, so site links can break in subfolders. The site build's menu without script should declare that its links are site-relative. A plain build, with no site, should stay as it is. It should still get its static test page, and the site build should still leave that page out.

Today `menuFiles` takes a `withStaticTestPage` flag. The plain `BuildMenu` passes true and `BuildSiteMenu` passes false. That flag only decides whether `StaticTestPageFileName` joins the files built on the async thread. `BuildStaticMenu` is called with entries, options and the stylesheet alone, so the fragment comes out the same whether or not it is going into a site. The header now lets `BuildStaticMenu` take a `siteLinks` flag, which puts an attribute on the `<nav>`, and I need the site build to pass it.

The two callers differ in exactly one way: one is a site build and the other is not. So I won't add a second bool beside `withStaticTestPage`. I'll rename the parameter to `siteBuild` and flip its meaning. The test page is then written when `!siteBuild`, and `siteBuild` is handed straight to `BuildStaticMenu`. `BuildMenu` passes false and `BuildSiteMenu` passes true, so which files get written stays the same. I'll add a comment above `menuFiles` saying that site-build links stay relative to the site folder and that a page loading the current-page script makes them relative to itself. The lambda captures by reference, and that reference now includes `siteBuild`. That is probably fine if the future is collected before `menuFiles` returns, but I should confirm it.

Other callers of `BuildStaticMenu` keep the default of false, so they should be unaffected. I still need to check that the current-page script actually reads the marking; that is outside this file. Tests should pin down four things. A plain build's fragment carries no site-links marking and still includes the static test page. A site build's fragment has the marking on its `<nav>`. A site build writes no static test page but does write the site test page. The links in both builds are otherwise byte-identical.